Scripted actions cannot drive particle effects today. The logic layer already lets actions change colours and sprite animation on drawable nodes, but there is no way for an action to ask whether a node is a particle effect or to make it emit for a set duration and optionally remove itself when finished. We want particle effects reachable from actions the same way colours and sprites are.

The drawable-side adapter, CDrawableActionTargets, implements IActionColors and IActionSprites. InstallDrawableActionTargets registers a single static instance for both interfaces, and RemoveDrawableActionTargets unregisters each one only if the installed pointer is still ours. The logic layer reaches drawables only through these interfaces, so it has no route to CParticleFXNode. I plan to add IActionEffects, which the logic layer probably declares next to the others, to the same class rather than write a separate adapter. That keeps one object, one install point and one remove point, consistent with the existing pattern.

IsParticleEffect checks for null and compares GetClass() with CParticleFXNode::GetStaticClass(). That is an exact class match, so a subclass of the particle node would not count; I accept this, as other code here probably uses the same check. EmitForTime casts only after that check, so null or non-particle nodes are silently ignored, matching how the sprite copy ignores missing nodes. Removal has to compare against ActionEffects() through an IActionEffects cast, as with the others, so a replacement installed by someone else is left alone. Tests should cover null and non-particle nodes in both calls, check that seconds and destroyWhenDone are forwarded to a particle node unchanged, and check that removal leaves a foreign effects target in place.